Two tests in the flat Steiner suite, one checking that the break is the shortest of every break and one checking that it is the first shortest by boxes, each carry their own near-identical loop. That loop sorts the positions along each axis, tries every split position, solves both halves and records the results. The copies have already drifted: one keeps pairs of lengths, the other keeps box, sum and cleaned tree. Any fix to how breaks are enumerated has to be made twice. I want one shared description of "every plain break" that both tests use, with no change to what either test asserts.

Right now BreakIsTheShortestOfEveryBreak and BreakIsTheFirstShortestByTheBoxes each sort p along axis 0 and axis 1. The sort key is x then y, or y then x. For each `at` from n - kFlatExactPins up to, but not including, kFlatExactPins, each test splits into `up` (the first at+1 points) and `from` (points from at onward). It solves both halves with solveFlatTree and sums their wireLengths. The first test keeps pairs of that sum and the wireLength of cleanWires on the union. The second keeps a local struct Tried with box, sum and the cleaned tree, and has its own boxOf lambda. The enumeration is the same in both. Only what each one records differs, and the second records a superset.

So I will lift the enumeration into a free helper at file scope, placed above the first test. It takes the positions and returns a vector of a small struct holding box, sum and tree. That is Tried under a clearer name, PlainBreak, and boxOf moves into the helper. I am choosing the superset record over a callback or a template that lets each test collect its own fields. Storing the tree costs little at these sizes, and a plain vector keeps both tests readable. The first test then derives `best` as the minimum of b.sum over the list. Its any_of compares b.sum against best and wireLength(b.tree) against got. That matches the old pair's second element exactly, because the old code also took wireLength of cleanWires(a, p).

The order of entries matters for the second test. It stable-sorts by box and then picks the first entry with the least sum, so ties fall to the earlier-made break. The helper must produce entries in the same order as before: axis 0 before axis 1, then increasing `at`. I will keep the loops nested in exactly that order. The comment on the helper will say so, because the order is part of what the helper promises.

Edge cases stay with the callers. Both tests already skip nets with n <= kFlatExactPins, so the helper's range n - kFlatExactPins .. kFlatExactPins - 1 is only entered when n exceeds kFlatExactPins. The helper could also be called with smaller n. In that case the start index could be negative and the slicing would be wrong. I will note that the positions are meant to be distinct and sorted, and leave the guard in the tests. boxOf still computes in float and widens to double for the differences, the same as today. Keeping that exactly avoids changing which boxes tie.

Beyond this file, nothing needs to change. The helper calls solveFlatTree, wireLength and cleanWires, and uses kFlatExactPins, exactly as the tests already did. I should check that the helper sits in a spot where those names and <algorithm>/<cmath> are visible. I also need it not to collide with any existing file-scope name; an anonymous namespace may be worth it if other test files define something similar.

As for testing, this is a pure refactor of test code. Success means both tests keep the same pass/fail behaviour across seeds 1..400, including the `nets` and `tied` counts in the box test, which should be unchanged. If either count shifts, I have probably altered the enumeration order or the box computation.